When loading, copying or saving catalogue definitions fails, the catalogue-definition form shows a bare critical message box. It holds the error's raw description, and sometimes a translated "data was not saved" line in front of it. The same failures elsewhere in the application (record editing, owner details, sections, export, printing) are to be reported one consistent way, including the case where the data is locked by someone else. This form should report its load, save and copy failures in that same shared way, keeping its titles and explanatory texts.

Today the four catch blocks in frmDefinice build the message by hand. Form_Load, when it reads the section list, and NactiDefinice, when it reads saved definitions, show only e.Description() in a vbCritical MsgBox. Form_Load uses the "54,Definice katalogu" title and NactiDefinice uses the window title. UlozDefinice and cmdCopyOK_Click put their translated lines 270 and 485 in front of the description with a newline. Every failure looks the same no matter its cause, and a locked database is not told apart from any other error. The other forms are moving to a shared reporter in common/errorreport.h, so this form would stay the odd one out.

I include that header and replace each MsgBox with ZobrazSelhani. It takes the error, the title, and optionally a list of context lines that appear before the technical part. The reporter decides how the error itself is worded. I keep every title and translated text as it is, and I keep the control flow unchanged. Save and copy still return right after the report, so ulozena is not called and UlozDefinice returns false. The two load paths still fall through with whatever they read, which may be nothing. I considered keeping a local helper around MsgBox, but that would only duplicate the shared wording and its lock handling.

A test should trigger a VbError in each of the four places and check three things: the reporter is called with the expected title and context line, save returns false, and copy leaves the target section not marked as saved. Whether the lock case gets its own wording is up to the reporter, and that probably needs its own check there.